Some source lines in the project run past the column limit because short function bodies and long string expressions sit on a single line. The code should be reformatted to a narrower limit so it reads and diffs consistently, with no change in behaviour.

In this file, wordList keeps its whole body on one line, and notEnoughWordsMessage builds its message in one long concatenation. Both overrun the width the rest of the project is moving to. This is purely a layout problem, since the logic is fine: wordList still splits bankText on commas, and the message keeps the same text and the same order of pieces. So I only rewrap them. wordList gets a braced body on its own lines. The concatenation in notEnoughWordsMessage breaks after a "+" and continues on an aligned line. wordsNeeded already fits the width and stays as it is.

The same rewrap is needed in the related headers and sources. These include the illegal-path message constant, the IcuPattern constructor's initializer list, the one-line Hash functors and candidates accessor, and the inline logText overloads and log template. They are probably all handled by running the formatter over the tree rather than by hand. Nothing about runtime behaviour changes, so no new test is needed. The existing tests for the word-count message and word splitting should still pass with identical strings.